The shared option-handling helpers for the games have no explanatory comments. A reader has to work out the purpose of the option text table, the usage printer and the check for answered options. Each should get a short note saying what it is for, so the file is easier to maintain.

Right now the file has an anonymous namespace holding the OPTIONS array, PrintUsage, Answered and IsAnswered, and none of them carries a comment. OPTIONS holds the --help text lines, with blank lines around the entries for --help and --version. PrintUsage writes a single "Usage: %s [--help | --version]" line to the stream it is given. IsAnswered returns true only when the word is exactly "--help" or "--version". The purpose of each is easy to guess, but not spelled out. In particular, it isn't obvious that OPTIONS sits between the game's description and its file list, or that IsAnswered separates options the games answer from wrong words.

I'll add one short comment above OPTIONS, PrintUsage and IsAnswered, named after each one, so they read well next to the code. Answered already reads clearly from context, so I'm leaving it alone. No behaviour changes, so nothing else needs updating and no test is required beyond checking that the file still builds.